The abacus addition screen never tells the child what to do. It has the abacus, the exchange buttons and "Ricomincia", but no line of instruction. Like the other exercises, it should show a short instruction in the current language, with a speaker, so that a child who cannot yet work out the task alone knows what is expected.

Right now the AbacusAddScreen constructor places its bead and exchange buttons and the "Ricomincia" button at at(9420, 4200, 2295, 800). It then hands answer_ and restart_ to setAnswerInputs, and nothing on the screen states the task. The base class is getting an addInstruction helper. It takes a message key and a design-twips rectangle, scales the line with the screen, grows it with large text, wraps it and gives it a speaker. So the fix here is one call with an AbacusAdd key taken from services/MessageKeys.h, and that header has to be included.

The instruction needs a free spot. The right-hand column below "Ricomincia" looks open. The button ends at y 5000, so a box at (9420, 5200) of the same width, 2295, and 1500 high leaves room for a wrapped second line. This is the same spot the subtraction screen gets, which keeps the two screens consistent. I still need to check that nothing else in this screen sits there on small displays. A test should confirm that the line shows the AbacusAdd string in the current language and that it has a speaker.